The library says its progress callback runs "about once a second", but the once-a-second throttling lives only in the command line's wrapper. A library user who sets a progress callback may be called far more often. The library itself should call progress once a second from the first second on, one call at a time, so every caller gets that rhythm without throttling it themselves.

The command line's `solve` binding keeps a local `next_line` starting at 1. Its `options.progress` lambda captures that by reference and skips any report whose `at.seconds` is below it, then sets it to one second past that report's `at.seconds`. So the throttle belongs to this one caller. Anyone else using `pmedian::Options::progress` gets every report the search passes up. I want the rate set inside the library's `solve`, where it wraps `certify_options.progress`. The lambda there can hold its own mutable `next = 1.0` and use the same skip-and-advance rule. That gives one definition of "once a second, from the first second on", and the header comment can state it exactly, along with the fact that calls come from the solving threads one at a time.

Once the library throttles, the command line's lambda only prints. It no longer needs `next_line` or a by-reference capture, and it becomes a plain non-capturing lambda. A library test should set a time limit of about 2.5 seconds on a larger random problem. It should check that the first call comes at 1 second or later, that each later call comes at least a second after the previous one, that the lower bound never exceeds the cost, and that the number of calls is at most the whole seconds run plus one.